Parts of the code are wrapped at a narrower width than the project's formatter expects, so declarations, signatures and short bodies break inconsistently across the code. The code should match the formatter's current output, which keeps future diffs free of layout churn and lets format checks pass.

In this header, the declaration of DensityMatrixSimulator::ApplyGateToRows splits its parameter list so that q2 sits alone on a second line. The formatter now has a wider column limit, and the whole signature fits on one line. So I join it without touching names, defaults (q1 = 0, q2 = 0) or the doc comment above it. The same reflow runs through the related sources. The out-of-line ApplyGateToRows definition, CheckQubits, ApplyGate and the calculator kernels get rewrapped. Single-line if/throw statements in MeasureQubit and MeasureNoCollapse, and one-line override bodies in the test RecordingSimulator that hold two statements, are split onto separate lines.

I run the formatter over everything rather than fixing files by hand, so layout comes from one source. Nothing about behaviour changes. A plain build plus the existing tests, and a clean pass of the format check, are enough to confirm it.